In the table window, nothing the user changes in the grids can be taken back. That covers a typed cell, a paste or cut, and a row button. Cancel and the window's close box also throw edits away without asking, so one stray click loses work. I want every such change to be a step that Ctrl+Z undoes and Ctrl+Shift+Z or Ctrl+Y redoes. Each undo or redo should show the page and cells it touches. Each new showing should start a fresh history. Cancel and the close box should ask before discarding real changes, and Escape should do nothing.

Today the window loads both documents in FormShow, lets the grids write straight into their Text_Table, and on Cancel or the close box simply rejects. There is no record of what changed, so the window cannot tell whether closing would lose anything. Changes reach the table in two ways. Some are already applied by the time the window learns of them: an edit committed in the view, where the table may also adjust related cells such as a Data Type's Length, and the row buttons. Others are changes the grid would make itself, such as cut and paste. I'll keep one QUndoStack owned by the window rather than one per grid, because Ctrl+Z should step back across both pages in the order the user acted. Each step is a Table_Command carrying its page and a Table_Step. For changes already applied, the command's first redo, the one triggered by the push, must do nothing. Keep_Step covers that case, and Make_Step covers changes not yet applied. Replay applies the step to the table, switches to its page and selects its cells, so the user sees what moved.

Changed() should ask whether the stack is back at the state it had after loading, not whether it is empty. Undoing every edit then counts as no change. I'll make reject() commit any open cell editor first and ask message 1116 only when Changed() is true; answering No keeps the window open. FormShow clears the history. Escape must neither close the window nor ask.

Tests should cover these cases. With no edits, Cancel closes without asking. With an edit, Cancel or the close box asks, No keeps the window and the edit, and Yes rejects. Two edits fully undone close without asking, while one of two undone still asks. The file on disk never changes, and a new showing has nothing to undo.